The devices pane in settings shows the controller and which buttons are held. It does not show what the PC sends back to the controller. A player can't tell whether rumble and the light-bar colour from a game actually reach the controller. The pane should confirm that rumble and lights arrive and paint the drawn light bar in the PC's colour. The screenshot tests should capture that state.

The screenshot fixture's startup wait is passed once the bridge has one device, the attach is acknowledged, and reports have been forwarded. That is only the controller-to-PC direction. Now that the drawing gets a light-bar colour from the PC, a screenshot taken at that moment could show the fallback link colour instead of the PC's colour. So the wait in the fixture also needs `outputsApplied > 0` on the first bridged device. That guarantees the PC's output has been written before any shot is taken. Probably the fake PC's greeting (`pcGreeting`) is what supplies that output.

In EverySettingsPane, the `drawsThePlayersHands` predicate currently checks only visibility and the "✕ R1 R2" caption. I'll also require `drawing->lightbar().has_value()`, so the devices-pane shot waits until the view has been given the PC's colour. The alternative is a pixel scan like the interface test does. That would be heavier, and the accessor already says whether a colour has arrived. The pixel-level check belongs in the interface test, which already compares painted pixels against the sent colour. I'll update the comment so it says the light bar should appear in the PC's colour.